Under br_FR, the locale's AM and PM texts are a single blank. A time written with them and then read back loses its half of the day, so afternoon times come back 12 hours early. Times in such locales need to round-trip correctly.

FormatSettings::FromLocaleTexts copies texts.amText and texts.pmText through text() as they are. For br_FR both are " ". The time is written with that blank after it. When the file is read, the blank is skipped like any other whitespace, nothing marks AM or PM, and a PM time is parsed as the morning hour. I treat a text made only of spaces as if it were empty. I do this here, where the settings are built, and not in the reader, so that writing and reading both see the same values. Per the comment I'm adding, an empty text means the writer falls back to "AM" and "PM"; that fallback probably lives elsewhere, so I need to check it really does.

Edge cases: an empty string counts as all blanks under std::all_of, so it stays empty, which is harmless. Only ' ' is tested, not tabs or no-break spaces, since br_FR only uses ' '. The blank check runs on the raw bytes before text() converts the codeset. Real AM/PM texts such as te_IN's keep their current handling. The test should add a br_FR LocaleCase with " " for both texts and a "%Ie%M:%S %p" ampm format, so an afternoon time written and read back keeps its hour.